Controls placed inside a controls group on the dialog surface don't become part of it. That is true whether they are placed from the toolbox or moved there by dragging or arrow keys. They stay in whatever list held them before. Placing or moving a control so that it lands inside a group should make it that group's member. Moving it out again should return it to the enclosing list. Resizing a control should leave its membership alone. Without this, users can't build grouped, clipped layouts directly on the surface.

Today placeArmedControl only calls createControl and reports success or the failure message. releaseControl applies the new geometry through applyGeometry and stops there. nudgeControl snaps a menu control, steps the rect and applies it. None of these paths reconsider which list the control belongs to, so a control dragged onto a group keeps its old Group. I want one routine, shared with moveControls, that looks at where each given control now stands and reassigns it to the list under it. It should report whether anything changed. I'll call it from each gesture after the geometry is written, so the decision uses the final rect.

There are edge cases. A resize must not re-home a control, so in releaseControl I only drop when the release changed something and the size did not. For a nudge, the drop result joins the changed flag so a membership change alone still counts as one step. After a successful create I need the new record's Tag, which I can read from cControls at the returned index. A test should place a group, click a text control inside it, and check its Group. It should also drag that control out and back as one undoable step each, and confirm a resize keeps the group.